The thumbnail list page loads every thumbnail image at once, so a long cache takes a while to show even its first screen. Thumbnails that are off screen should load only when scrolled near. Their boxes should keep their size so the page does not jump.

Today ReadNextRecord unscrambles just three payload bytes into a NUL-terminated signature. ServeThumbnailList uses that only to choose the "gif" or "bmp" extension. To emit loading="lazy" with a fixed width and height, I need the GIF logical screen size, which is the little-endian words at bytes 6–9. So I will read ten bytes of head into a small struct that also records how many bytes the payload really had. Widening the char* signature would not give that count. ReadNextRecord stays as a thin wrapper, so its other callers keep the same three-byte signature and NUL padding. The raw buffer grows to kThumbHeaderSize plus ten, still clamped by the bytes left in the file and by dataLength.

Some edge cases. A payload shorter than ten bytes, or a non-GIF such as BMP, gets no extra attributes and loads as before. A zero width or height, or one over kMaxCaptureSide, is treated as not a real thumbnail and also gets none. Tests should cover a GIF producing the lazy attributes with the right dimensions, a BMP or truncated payload producing none, and ReadNextRecord signatures staying the same.